The week and account panels each carry their own copy of the same opening sequence. That sequence marks the pressed button as pending, runs the first load under the session guard, clears the pending button, and takes over what was loaded. If the employee is still shown, it re-arms the session timeout. The two copies are nearly identical and can drift apart. We want one shared path for this, so both panels and any later ones behave the same way.

Today `_showWeek` and `_showAccount` each do the same steps inline. They call `setPendingButton` with their button, set `_panelLoad`, and `co_await _session.guard(load)`. They bail out if the object is gone, then clear the pending button so it does not wait while the panel is open. They copy `*_panelLoad` out, reset it, check the loaded field and `_isShown(employee)`, and call `armSessionTimeout`. The only real differences are the button, the load action, the field checked, and that account also sets the status. Account currently does that before arming the timeout. I will pull the common part into a private coroutine, `_loadForPanel(TerminalButton, GuardedAction)`. It returns the loaded `PanelLoad` as an optional, and returns nullopt when the object is destroyed, nothing was loaded, or another employee is now shown.

For the header to name it, the `PanelLoad` struct has to be declared before the method declarations, so I will move it up in the private section. The header also needs the `TerminalSession` and `TerminalButton` includes. Each caller keeps setting `_panelLoad` itself, because the employee and the clock read belong to it. Each still checks its own week or account field after the helper returns. The helper now moves the value out rather than copying it. The account status is now set after `armSessionTimeout` rather than before it; I should check that this order does not matter. Tests should pin down three things: that the pending button is cleared once the guard finishes, that a switched employee opens no panel, and that the timeout is armed only on success.